Several test files each carry their own copy of the same helpers: a throwaway temporary-directory class built on mkdtemp and std::filesystem, a whole-file reader, sometimes a whole-file writer, and in a couple of places a forked-process fcntl lock holder. The copies differ in small ways, such as the directory-name prefix, which accessors they offer and the helper names. The statistics screen test is one of these. I want these tests to use one shared set of test helpers, so each test reads only as what it checks and a fix to a helper reaches every test.

Today the statistics screen test defines its own TempDir. Its constructor creates a "zok_stats_XXXXXX" directory under the system temp path through ::mkdtemp, and the destructor removes it with fs::remove_all. It offers only path(). Next to it sits a ReadFile that pulls a whole file in binary through istreambuf_iterator. To support these, the file includes stdlib.h, filesystem, fstream and iterator. The screen file set test, the shared file test and the Hudson message base test each hold a near-identical copy. Some of those copies add operator/ and a WriteFile or WriteBytes, and two of them also carry a ForeignLock that forks a child to hold an fcntl write lock. The copies were probably pasted and then drifted apart.

The fix is to depend on the common helpers in "scratch_dir.h" and bring in ScratchDir and ReadBytes with using-declarations from the testing namespace. I take the name ReadBytes, which the Hudson test already uses, and not ReadFile. That way the shared vocabulary matches the most complete local copy and there is one name everywhere. I could keep a thin local alias instead, but that would keep the drift going. The using-declarations name testing::ReadBytes, which resolves inside zok, so the shared helpers probably sit in a zok::testing namespace. That makes a plain testing:: reference from inside zok find that namespace instead of gtest's, and it is why the shared file test's fixture base changes to ::testing::Test. This file has no such reference, but I keep it in mind.

Inside this file the change is mechanical. Each TempDir becomes a ScratchDir, each ReadFile becomes ReadBytes, and the includes that only the local helpers needed go away. cstdint, initializer_list, map, string and vector stay because the case tables and Form still use them. The tests only call dir.path() and concatenate "/USERSTAT", so ScratchDir needs path() returning something that a std::string can be added to. If mkdtemp fails, the old class left the path empty and this test did not check for that. The shared helper should behave at least as well, and I need to look at what it does there.

No new test is needed. The existing byte-for-byte comparisons of the .ASC, .ANS and .AVT outputs, and the failing-writes case, must still pass unchanged. That shows ReadBytes returns exact binary contents, including \r\n and escape bytes, and that ScratchDir gives a fresh, cleaned-up directory for each case.